Loading a skinned model is slower than it should be. When rest poses are derived from bind matrices, the code inverts a parent's bind matrix once for every child bone, so bones with many children repeat the same 4×4 inversion. Each parent's inverse should be computed only once, with identical results.

In buildSkeleton, when options.frameLocalRest is off, each non-root bone's restLocal is set to the inverse of its parent's bind matrix multiplied by its own bind. Math::inverse runs once per child, so a parent with several children, such as a pelvis or a hand with many finger bones, is inverted again and again. This sits in the model-loading path next to the parsing speedups being made elsewhere. I'll keep a per-bone vector of optional matrices indexed by parent. Each parent is inverted the first time one of its children needs it, then reused. Only parents that actually have children get computed. That is cheaper than inverting every bone up front, and the optional marks which entries are filled without needing a separate flag array. When frameLocalRest is set, the vector is given size zero, because that branch never touches it.

The result should be the same matrices as before, since the same inverse of the same bind matrix is multiplied the same way. Root bones still take bind[i] directly. A test should load a skeleton where one parent has several children and check that every restLocal matches the previous per-child computation. It should also cover frameLocalRest and a root-only skeleton.